A damaged camera RAW file can crash or hang the whole program that opens it, because LibRaw runs inside that program's own process. Such a file should simply fail to read while the caller carries on. The fuzz target's description should match this new expectation.

The header comment of this fuzz target says the reader opens RAW bytes through LibRaw itself: its opening, its preview unpacking and its half-size development. The target is held to "never a crash, never a hang". LibRaw has inputs it cannot survive, for example a DNG whose colour pattern is declared as 36 colours, which makes it read a 6 x 6 mosaic from past the end of the file and crash later. Since LibRaw is moving into a helper process that the reader starts for each file, kills once it is done, and kills if it has not answered within HelperSeconds, the fuzzer's promise changes.

I am rewording the comment so the guarantee covers the program that reads. A LibRaw crash inside the helper counts as an unreadable file, not a finding. The scaled-size promise and the low allocation limit set before decoding stay as they are. The fuzzer probably still needs a check that the helper can be found beside the library in the build tree. The damaged-file test should confirm that the colour-pattern case reads as a plain failure.